Saving a plan as PDF builds a whole layout form every time, which is slow when many plans are saved. Each thread should keep one form and reuse it across its saves. Reuse must not leak state: a file has to depend only on its own plan, never on the plan saved before it in that thread or on saves running at the same time in other threads.

Today the in-memory benchmark's comment says one save pays for building the form, filling it and writing the bytes. A separate BM_PlanPdfReusedForm keeps a TPrintFormatForm alive across iterations, as the editor can. Once saves reuse a per-thread form, BM_PlanPdfInMemory measures the steady state: it fills the thread's already built form and writes the bytes. A kept-form benchmark then says nothing new. What is now missing is the cost of a thread's first save, so I turn the old benchmark into BM_PlanPdfFreshForm. It builds a TPrintFormatForm inside the loop and sets PlanData, CreatorText and Clock each pass. The plan and the creator text are computed once outside the loop, so only the form's construction and the save are timed.

The danger of reuse is stale labels. FillItems currently leaves a label such as Point1 unchanged when the Special value is no priority mark, so a reused form would print the last plan's mark. FillItems has to clear such a label instead, and the ValueConversions test changes to expect an empty caption. A test should save an unmarked plan on a fresh thread, then a marked one, then the unmarked one again, and require identical bytes. It should also run saves concurrently on two threads and check that neither output changes. Other labels that are filled only conditionally probably need the same look.